Only `OpenRegularFile` refuses FIFOs, pipes and devices such as CON or NUL today. Every other caller that opens a file for reading through the shared reader can still hang waiting on a FIFO's writer or read a device that never ends. Any reading open should refuse non-regular files without blocking and say why it failed.

The Windows `OpenRegularFile` here opens the file with `OpenFile` in "rb" mode. It then checks `GetFileType` on the OS handle and closes the file, setting `*notRegular`, unless the type is `FILE_TYPE_DISK`. The POSIX version does the same job with `O_NONBLOCK` and `fstat`. `OpenForReading` in the file layer is a bare `_wfsopen` or `fopen`, so other readers get none of this protection. I am moving the check into `OpenForReading` on both platforms, so the rule lives in one place. There it also keeps the `_SH_DENYWR` share mode. The platform copies of `OpenRegularFile` go away.

A single portable `OpenRegularFile` then calls `CountFileAccess` and `OpenForReading`. It reads `notRegular` off the `why` string being `kNotRegularFile`. On a non-disk handle, errno becomes `EINVAL`. Other callers of `OpenForReading` probably still need a look in case they count on devices opening. Tests should pin down that NUL or a named pipe yields null with `kNotRegularFile`, that a missing path gives a strerror reason with `notRegular` false, and that an ordinary file reads normally.